The crash-simulation FUSE filesystem passes its callbacks straight to libfuse. If any of them throws, for example from a string allocation, a recording step or a standard library call, the exception unwinds into libfuse's C code. That is undefined behaviour and in practice terminates or corrupts the mount mid-test. Every filesystem operation should instead fail cleanly with an I/O error when something goes wrong internally. The caller then sees an ordinary errno and the daemon stays up.

Today `Operations::table()` fills `fuse_operations` directly with the static member functions: getattr, access, readdir, create, write, rename, statfs and the rest. These do real C++ work, such as building `std::string`s via helpers like `entryOf` and recording operations. Any of that can throw, and nothing catches it before control returns to libfuse. Errors already travel as negative errno through `failure()`. Exceptions are the one path that escapes that convention.

I could put try/catch in each of the eighteen callbacks. That is repetitive, and a new callback could easily skip it. A single compile-time wrapper keyed on the function pointer fits better. I plan a `Guarded<Callback>::call` template, partially specialised on `int (*)(Args...)`. It deduces the exact parameter list, so the wrapper's signature matches the slot libfuse expects, and a mismatch fails to compile. Marking it noexcept makes the guarantee explicit. catch(...) maps everything, bad_alloc included, to -EIO, the closest errno for "the filesystem failed internally". `init` stays unwrapped because it returns a pointer, not an int, so this specialisation doesn't fit it. It probably deserves its own look. Any callback added later should go through the wrapper too.

The arguments are forwarded by value as declared. They are raw pointers and scalars, so copying costs nothing. For tests, I want a case where an operation throws, perhaps through an injected failure in the recording path, and where the syscall on the mount returns EIO. After that the mount should keep serving ordinary operations.